The raster canvas lives in the GUI application's code, yet the command-line runner, the fuzzer and the benchmarks also draw into it. Those tools must reach into the app layer and, in the CLI, bring up a Qt GUI application themselves. The canvas should sit in a shared rendering layer that any tool can use without depending on the app.

This benchmark file builds a RasterCanvas for the magnified view at 500 pixels and hands it to MagnifiedView, in both the redraw and the drag benchmark. It includes the canvas from the app directory and names it under the tarvo::app namespace. The canvas is really a shared drawing surface, not app code. The fuzzer uses it, the CLI runner uses it, and the main window uses it. Keeping it under app makes every non-GUI consumer depend on the app layer, which is the wrong direction. The CLI shows the cost most clearly: it sets up QGuiApplication, offscreen platform handling and Qt message filtering itself. I am moving the canvas into a render namespace with its header under render/.

In this file only the include path and the two qualified type names change. The constructor arguments, the view setup, rstep and rmode all stay the same, so the measurements stay comparable. Every other user needs the same rename. Machine now takes the three canvases bundled as ViewCanvases, so the fuzzer and the main window call it that way. The CLI's offscreen setup moves behind its pictures helper. The build files probably need the canvas sources listed under the new location too. The main check is that the benchmarks, fuzzer and CLI still compile and link. The benchmarks should also keep producing the same drawing workload as before.